The quiz and editor windows learn whether a question file is the old or the current format from a shared text value that holds "1" or "2". The file chooser sets it, every window has to parse it, and the tests must repeat the magic strings. The quiz window also keeps its answers, question order and question count as loose members next to its widgets. I want the format passed as a real typed value, and the data of one quiz pass kept together. Behaviour must not change, and the quiz tests should follow the new shape.

Today the quiz tests open Form4 through a helper. The helper sets F_name and then calls setText4 with a Latin-1 string, where "2" means a current-format file and "1" means a legacy .qzb file. It puts the filter and order strings into Tex1 and Tex2. Elsewhere the chooser derives the same "1"/"2" from the qzb suffix. It also decides between quiz and editor by reading Label1's text, and it quietly returns when that text is neither empty nor "2". So the format and the mode both travel as strings that each reader must interpret. A typo in either one gives a silent wrong branch, not a compile error.

On the quiz side, loadQuestionFile currently does a lot of work itself. It loads the file, checks that the asked and correct counters in every row are numbers, and then copies the table, count line, records read, QuestionCount and the blank Ans entries onto Form4. The per-pass data is spread across the window class, mixed in with labels and buttons. I am moving that work into one pass object that loads from the file system given the path, the legacy flag and whether it may write back. Form4 then only reports a failed status through the prompt. QuestionCount no longer needs resetting in Form_Load, because the pass owns it.

I considered keeping the string code and just adding a helper that converts it. That would leave the shared state stringly typed, and the tests would still pass "1" and "2" around. A two-value enum on the shared state, set with its own setter, removes the parsing completely. The chooser now gets the mode from its own member instead of label text. The filter and order values stay strings in Tex1 and Tex2 for now, since this change is about the file format and the pass data, not those settings.

For the quiz tests, the open helper now takes the file state as a typed value that defaults to current, with filter and order after it. Every call that passed "2" or "1" has to change to the matching enum value. The unreadable-files table needs its code field retyped, and each case keeps the same name, bytes and expected message text. Assertions that reached into Ans, QuestionCount and Order must go through the pass. Pos is still read straight off Form4, and the maintenance-mode test still sets Mode through the state before opening. The editor tests and the bad-file catalogue need the same switch to the setter. I should also check any other place that still calls setText4.

The edge cases I care about are the legacy paths. The legacy-file test opens a .qzb with the legacy state and filter "3". It must still show no percentage labels and still leave the file unwritten, which is what the write-back flag to the pass has to preserve. The cut.qzb case must still be refused with the "途中で終わって" message. The counter case, with "many" in the asked column, must still produce the "出題回数" message now that the check lives in the pass.

The tests should pin down that nothing visible moved. Filtered passes must still ask only the weak questions. Exit must still judge only the questions of the pass, and QuestionCount must read 4 after one answer. Going back must restore the stored answer. The Label9 diagnostic must still format the pass's first Order entry. A zero-asked question with correct answers must still show "0%".